Registry string values that hold a control character are accepted as ordinary text today. This covers a NUL in the middle of the data, a carriage return, a tab, DEL, or a C1 control such as NEL. The ".reg" file reader and the Windows reader also each decide on their own what to keep. Any part of the program that stops at the first NUL can then see a different path, for example "C:\A", from the one that was checked. Such values should be reported as unusable text with no text. Only the trailing NULs that end the data should be ignored. Every reader should apply the same rule, and an unusable value in one registry view should not send the lookup to the other view.

Right now the ".reg" parser keeps its own Value struct with an is_string flag and a text. parse_data sets that flag for a terminated quoted string, and for hex(1) or hex(2) data that decodes. For hex data it decodes UTF-16LE and drops only the trailing NULs, and a quoted string is taken as it is. look_up then turns the flag into ok or not_a_string. On Windows, read_in_view does a similar trim on the wide string and returns ok. Neither reader looks inside the text, so a NUL in the middle, a CR, a tab, DEL or a C2 80–C2 9F sequence all come back as ok. The two readers share a trimming rule only because each copies it.

I want one function, declared in the shared header, that takes the UTF-8 data of a string value. It strips the trailing NULs, scans what remains for bytes below 0x20, for 0x7F, and for 0xC2 followed by a byte from 0x80 to 0x9F, and returns bad_text with empty text if it finds any. Otherwise it returns ok with the text. The empty text matters: if some use read the text anyway, it still could not see anything other than what was checked. Because this returns a RegistryValue, the parser's Value can become a plain alias of RegistryValue that starts as not_a_string. look_up can then return the stored value directly, instead of mapping a flag. Quoted and hex data both go through the new function, so a raw NUL inside a quoted string is caught too. I could scan only the hex path, but quoted strings can hold tabs or raw bytes as well, and one rule is the point of the change.

On the Windows side, read_in_view calls the same function on the narrowed string. registry_read also has to treat bad_text as final for HKEY_LOCAL_MACHINE, the way it already treats not_a_string. A value that exists but cannot be used should not be replaced by a clean-looking one from the other view. The NUL check runs after trimming, so several trailing NULs still give ok. A NUL followed by more text is rejected. The no-break space C2 A0 is outside the C1 range and stays valid.

The tests should cover hex(1) and hex(2) with a NUL inside, hex(2) with a CR, hex(2) ending in several NULs (which should give "A;"), and quoted strings with a tab, with DEL, with NEL, and with a raw NUL inside and at the end. They should also check that NBSP passes. On Windows, values written with exact bytes (no terminator, an inner NUL, several terminators) should read by the same rule in both views.